When a game ends with a player logged in, it is only recorded after the result window closes, or at shutdown. If the program crashes or the power is cut while that window is open, the game is lost. It should be recorded before the window waits for the player.

Today Submit stores the finished game in unrecorded_ and then shows the result window. The actual recording happens afterwards, presumably in FinishGameStats or the log-in step, or in Quit's shutdown step if the program is ended from outside. A clean shutdown is covered, but a crash or power cut during the modal window is not. When someone is logged in, nothing needs to wait. So I call RecordFinishedGame right after filling unrecorded_, only if session_.LoggedIn(). With nobody logged in, the log-in question still has to come first, so that path stays deferred. I assume RecordFinishedGame clears unrecorded_ on success so nothing is recorded twice. That needs a look.

A failure to record should not be shown before the result window. The player should see the result first, so I keep the Status and show the GameNotRecorded message after ShowResult. The comments on Submit and Quit need updating. The existing flow test should check that the stats file already holds one record while the result window is shown, and still exactly once after Quit.